Opening a store file today can quietly change or create it. A mistyped path produces a fresh empty database, and opening any SQLite file switches it to WAL and adds the store's metadata table, even when the file belongs to something else. A file made for another model, a non-database or a corrupt file should be refused with an error that names the path, and the file must be left exactly as it was. Only an explicit create should make a file, and a read-only open should be possible. Separately, each add-in call should commit or roll back as one unit, and readers should not wait on writers.

Right now the `Database` constructor opens every path with READWRITE and CREATE, and then runs `PRAGMA journal_mode=WAL` along with the per-connection pragmas. Both steps write to the file. `EnsureSchema` then opens a write transaction and runs `CREATE TABLE IF NOT EXISTS KV_META` before it even looks for the model row. As a result, a foreign SQLite file gets our table added, and a missing path becomes a new empty database. The only refusal is a generic RuntimeError for a file made for another model. The old test that relied on a half-failed schema being rolled back was only covering for the fact that we write to files we never owned.

I'll give the constructor an `OpenMode`, defaulting to kCreate so existing callers keep working. Unless the mode is kCreate, a missing file raises a DatabaseOpenError naming the path. kRead opens the file with SQLITE_OPEN_READONLY, and CREATE is only passed for kCreate. ":memory:" and the empty path are always treated as kCreate, so I add `IsMemory()` and keep `path_` so that errors and later checks can name the file.

The WAL pragma moves out of the constructor and into schema creation, which runs only for an empty file opened with kCreate. The constructor then sets only synchronous and foreign_keys. If even those fail, the file is probably not a database, so I close the connection and convert SQLITE_NOTADB or SQLITE_CORRUPT into DatabaseOpenError. That mapping is shared with schema inspection, so it goes into a free function, `RefuseIfUnreadable`. It needs the primary result code, and because extended codes are on, `LastErrorCode()` masks with 0xff.

On the schema side, the file is first inspected with reads only: whether it is empty, ours, or foreign. An empty file under kCreate is inspected again inside a write transaction before the tables are created, because another process may be creating the same file at the same moment. Anything other than our own model is refused, and nothing gets written.

The second need is treating one add-in call as one transaction. I considered wrapping each call in a `Transaction` from the start, but that would take the write lock for pure reads and make readers wait. Instead, `BeginCall` marks the call (and, for the outermost one, looks at `Generation()`), and `Statement::Step` checks `sqlite3_stmt_readonly`. The first write inside a call triggers `WillWrite`, which runs BEGIN IMMEDIATE. Nested `Transaction`s then become savepoints, so a failed operation is undone on its own. `EndCall` commits and raises if the commit fails. `AbandonCall` rolls back without throwing, since it runs on unwind paths. `CommitCallWrites` covers the case of waiting on the user, and `LockCall` covers a read-then-write check that must be atomic. Caches need to know when their data went stale, so `Generation()` compares PRAGMA data_version against the last value seen and also bumps after a rollback of our own writes. `ForgetReads` lets a caller invalidate after its own write. I also want a locked-out step to report that the file stayed locked for the busy timeout, rather than show SQLite's bare busy message.

Tests should pin down several things. Reopening under another model raises DatabaseOpenError. A text file, a corrupt file and a foreign SQLite file are each refused with the path in the message and left byte for byte unchanged. A missing path under non-create modes creates nothing. kRead opens while another connection holds the write lock and changes nothing. Other callers of `EnsureSchema` and `Store::Open` probably need the mode passed through and still need a look.